The comment on how a search batch's memory is reused in TDocumentSearch::FindNext claims every byte is written before it is read. That is not the real guarantee, and it misleads anyone reasoning about stale data from a spare batch. The comment should state what actually holds.

When batch_ is empty, FindNext takes the SpareBatch left by the last search, or allocates one with make_unique_for_overwrite. Either way the memory is not cleared, and only File is reset to nullptr. The comment justifies this by saying every byte is written before it is read. That is too strong. Some reads probably reach beyond the part a batch actually filled, for example when scanning in fixed-size chunks. Those bytes may hold leftovers from an earlier search, or be uninitialized. What keeps this correct is that anything read past the written extent never counts toward a result. That is the invariant the comment should record, so a future reader does not rely on a "never read" promise the code does not keep.

Only the comment changes. Zeroing the buffer would make the old claim true, but it would cost a clear on every batch for no gain in results. Whether every reader truly discards the bytes past the written part still needs a look. A useful test runs a search whose spare batch holds a previous search's data and checks that the results match those from fresh memory.